When pcscd is set up to start on demand (socket activation) and is not running, the slotrw reader is not running either. Its control socket is then missing, and `slotrw-sim status` or any other control command fails with "cannot reach" and advice to start pcscd by hand. Users should not have to start pcscd just to reach the reader. When pcscd's own socket is there but the reader's is not, the tool should wake pcscd, wait a bounded time for the reader, and then run the command. If the reader still does not come up, it should say why. The help text should point at slotrw-ifd(8) for setting up the reader.

Today RunSimTool sends the command line with sim::ControlRequest and, on failure, prints the error. When the error text contains "cannot reach", it appends a hint that names scripts/private-pcscd. There is no second attempt. Under socket activation that is the normal state: pcscd exits when idle, and the IFD handler's reader goes down with it, so its control socket at DEVICENAME/control.sock disappears. The card state will be kept beside the socket now (KeepState in CreateChannel), so a freshly started reader picks up where the last one stopped. That makes waking pcscd from the tool worth doing.

I retry only in a narrow case. The first request must fail with "cannot reach", and PcscdSocketPresent() must be true. In that case I go into a WakeAndRetry helper. It first prints a line to err saying what it is doing and for how long. The reader is a side effect of pcscd starting, so I need something that actually brings pcscd up. Opening a PC/SC context does that, and I keep that logic in a PcscdWake object from pcscd_wake.h. The context stays open for the duration of the wait, which probably keeps pcscd from exiting again straight away. If the wake itself fails, I report wake.Error() and give up.

The reader appears some time after pcscd starts, so I poll. Every 100 ms, up to 5000 ms, I try ControlRequest again. A leftover socket file from a pcscd that did not shut down cleanly refuses connections until the new reader replaces it. So only two things end the wait early: a successful answer, or an error other than "cannot reach". Any other error is a real answer from the reader side and is passed straight through. If the time runs out, I say that pcscd started but no reader came up, and suggest checking the slotrw entry in reader.conf.d and pcscd's log.

One edge case is the timeout. The retry calls ControlRequest with its default timeout, not with the 60000 ms the first call uses for sleep, wake and suspend. That probably deserves a look before I settle on it. When no pcscd socket is present, the behaviour stays as it is today: the error is printed with the hint. The hint and UsageText now point at slotrw-ifd(8) instead of the scripts, and the usage text gains a sentence about waking pcscd.

For tests, I want to pin down a few cases. With no pcscd socket, the tool prints the original "cannot reach" error with the new hint. With a pcscd socket but a wake that fails, it reports "cannot wake pcscd". A reader that appears partway through the wait gets the command answered, and the line "pcscd is up and serves the reader" is printed. A reader that never appears produces the timeout message after the bounded wait.